The Windows settings sheet has no context help. Its title bar has no "?" button, and pressing F1 over a control shows nothing. The Qt front end already gives every control a "What's This" explanation. Windows users should get the same per-control explanations, drawn from the same shared help texts and organised by page, so that both front ends describe each control identically.

At the moment, runSettingsPages registers each page with SettingsSheet::addPage using only a template id, a tab title such as "关于" or "雨滴", and a factory lambda. When the sheet builds its PROPSHEETPAGEW entries it sets only PSP_USETITLE, and the header uses only PSH_PROPSHEETPAGE | PSH_NOAPPLYNOW. That leaves nothing to turn on help and nothing to say where a control's help text lives. The Qt pages now look up their What's This text through UiTexts::whatsThis with a page name ("AboutPage", "SoundOptionsPage") and a control id, so the Windows side needs that same page name for each page.

Each addPage call therefore takes a help-part string. I am using the names the Qt side already uses where they exist: "AboutPage", "DropsOptionsPage", "LightningOptionsPage", "DisplayOptionsPage", "SoundOptionsPage", "ControlPage". The text then comes from one source instead of duplicated Chinese strings. I could derive the part from the template id, but a name that is explicit at the call site is clearer and keeps the pairing of page and help visible. SettingsSheet stores the part in Entry and, in WM_INITDIALOG, ties it to the page dialog through ContextHelp::belongsTo. It also answers WM_HELP, sets PSH_HASHELP and PSP_HASHELP, and uses a PSH_USECALLBACK precreate hook to add DS_CONTEXTHELP so the "?" appears. That hook has to handle both DLGTEMPLATE and DLGTEMPLATEEX. Embedded child dialogs need the part as well, because their controls are not direct children of the page, so EmbeddedDialog::create gains a part parameter, and its callers probably need updating.

Tests should check that each page's part matches its Qt counterpart, so that every control id resolves to help text. The sheet template style should also end up carrying DS_CONTEXTHELP.